Today the only way to get a script's value back from a webview is a blocking call. The caller's thread waits until the page answers, and when that call is made on the main thread, the loop has to be turned by hand. Callers such as a background poster need to send a script to a page and get its JSON value or error text later, without holding a thread. They also need to know at once when the job could not be queued. The GTK backend must support this, and the test fake must be able to simulate it.

At present `evaluate_json_impl` in the GTK webviews creates a promise and hops to the main thread with `on_main`. There it calls `webkit_web_view_evaluate_javascript` with a C callback that receives a heap-allocated `shared_ptr<Wait>`. The callback finishes the evaluation, turns the JSCValue into compact JSON ("null" for undefined), and either sets the value or sets an exception built from the GError message. The caller then waits on the future. If the caller is the main thread itself, it spins `g_main_context_iteration` until the future is ready. All of the WebKit handling lives inside that lambda and is tied to the promise.

The interface now wants an asynchronous entry point. It takes a `done` callback that receives an optional JSON string plus an error text, runs on the main thread, and returns false when the job cannot be posted. Writing a second copy of the JavaScript-finishing code would let the two paths drift apart. I will lift that code into a free function, `start_evaluation`, which accepts a view, a script and an `EvaluateDone`. It boxes the callback on the heap and takes it back into a `unique_ptr` inside the C callback, so the box is freed on every path that reaches the callback. The blocking path then becomes a thin adapter: its `done` sets the promise value or wraps the error text in `Error`. This keeps the same messages as today, including "script failed" when no GError comes back. The main-thread spinning stays exactly as it is.

For the async path I cannot use `on_main`, because it waits and may throw. Instead I post a lambda through `m_desktop.main_thread().post` and return its result as the boolean. By the time the lambda runs, the view may already be gone, so I look the label up in `m_desktop.children()` instead of calling `find` (which probably throws). If the label is missing, I call `done` with "webview `label` not found" rather than throwing on the main loop. The script and the callback are moved into the lambda, and the lambda is `mutable` so the callback can be moved on into `start_evaluation`.

There are edge cases. The header says `done` may never run if the view goes away first. The GTK path here does not promise that every callback fires, because if WebKit drops the job, the box is never freed. For that reason I will not claim exactly-once delivery, unlike the snapshot API. If posting fails, `done` is dropped without being called, and the false return value tells the caller. In the callback I release the GError before invoking `done`, so I copy the message into a `std::string` first.

Elsewhere, the base class needs `evaluate_async`, which checks the label, rejects an empty `done`, and forwards to the new pure virtual. The fake needs an implementation too. By default it records the script, honours `fail_next` under its lock, and answers `evaluate_answer` right away. An optional `on_evaluate_async` hook lets tests hold the callback back or fail. The hook is called without the lock so that tests can re-enter.

Tests should pin down several things. The async call on the fake delivers `evaluate_answer` and records the script, and the hook takes over when it is set. An empty `done` and an unknown label both throw from `evaluate_async`. On the GTK side it is worth checking that `evaluate_json` still returns "null" for undefined and still throws `Error` carrying the engine's message. A label that disappears between posting and running should produce the not-found text instead of a crash.